The fuzz harnesses each cut their input into fields by hand. They read a little-endian length from fixed byte offsets, clamp it against what is left, and take the remainder by subspan arithmetic. That logic is repeated in every harness and is easy to get subtly wrong. I want every harness to split its input the same way, through the shared byte reader, and keep the fuzzer's input format unchanged.

This harness reads a 16-bit length from data[0] and data[1], low byte first. It takes up to that many bytes after the two-byte header as the page, clamped with std::min against what remains. It then hands everything past the page to EditBytes. The other harness does the same with an extra selector byte in front. The shared TakenBytes already reads u8 and u32 sequentially, so the natural fix is to teach it to hand out spans. I'll add span(count), which returns the next count bytes or whatever is left, and rest() for all untaken bytes. Then each harness reads u16, span and rest in order. Doing this beats a local helper per harness because the clamping lives in one place.

The edge cases are a length larger than the remaining input, which must truncate rather than throw. A cursor already past the end must also yield an empty span, so span clamps next_ before subspan. The harness keeps the size < 2 early return, so u16 always has its two bytes. This assumes u16 is little-endian like the old expression, which I still need to check. Since <algorithm> moves into the header, this file no longer needs it. A test should pin down that a declared length beyond the input yields a truncated span and an empty rest.